For WAVE files whose frames come straight from data's size, such as integer PCM or IEEE float, the checker says nothing when there is no fact chunk but there is a chunk whose ID is one byte off "fact" and whose count matches the frames data holds. A chunk like that is almost surely a fact with a damaged ID, and users should hear about it. It should be reported as a warning, not an error, because readers need no fact for these formats. A look-alike whose count disagrees with data should stay unreported.

Right now CheckExactFrames only compares the counts of fact and ds64 against what data holds. When fact is missing it has nothing to compare, so a chunk named "fAct" in a PCM file passes quietly. The existing test IdsOneByteOffAreDamageOnlyWhereTheChunkIsMissing treats such a chunk as not damage, since PCM needs no fact. That rule misses the strong evidence in the chunk's contents. If its body is a four-byte count equal to data's frames, it is very unlikely to be anything but fact.

When fact has not been seen (!wave.factSeen), I want to scan wave.otherChunks. A candidate needs an ID whose key differs from "fact"'s in exactly one byte (OneByteOff on the XOR of the keys) and a size of exactly layouts::wave::FactSize. I read those bytes from the source at offset + 8, skipping the chunk on a short read, and decode the value with LittleU32. A count of zero is too weak to count as evidence. The count must also pass CountAgrees against data, which is the same agreement test used for a real fact. I report at most the first match, as "chunk-id-damaged" at Warning, and the message says readers need no fact. That keeps the severity below the Error given to a damaged ID where the chunk is truly missing.

The look-alike chunks that should stay quiet are still covered by the stricter guards on size and count. Tests should pin both sides. A "fAct" holding Le32(100) beside data of 100 frames is flagged as a warning on "fAct". A "fAct" holding Le32(7) stays silent, so the old no-damage case changes to that disagreeing count. The short "fAct" where fact is missing goes through other checks and stays as it is.